When the run replaces a file, it first writes a temporary copy in the target folder. That copy can be served by a web server or appear in folder listings. Temporary files should be hidden from both, and the run must tell them apart from every real file.

Today the Windows WriteWhole writes a copy beside the target and then moves it over the target. Whatever name that copy gets, the output folder is probably published, so a half-written or leftover copy can be fetched or listed. I want one naming rule that lives with the other pure name helpers in this header, so the platform code and the fake environment both use it and tests can check it without a filesystem. The name is ".htcorvalis-", then 16 lower-case hex digits of a random number, then ".tmp". Apache refuses ".ht" names by default, IIS has no content type for ".tmp", and a leading dot keeps the file out of listings. The header needs cstdint for uint64_t.

The recognizer must be exact: right total length, the prefix, the suffix, and only 0–9 and a–f in the digit run. That way a cleanup pass never mistakes a similar-looking league file for one of ours. The random bits come from the platform, and CREATE_NEW keeps a guessed name from writing into an existing file. The test pins the exact output for known values. It also checks that a name made from ~0 is recognized. It must reject upper-case digits, a non-hex digit, one digit too few or too many, an extra leading character, a ".TMP" suffix, a trailing space, unrelated names and the empty string.